The failure paths of layout picture loading cannot be tested. A missing file or one that does not decode should give a null pixmap and a warning, but the loader only accepts built-in picture identifiers. Tests need to reach it with an arbitrary path, such as a nonexistent resource or a broken temporary file.

Right now LayoutPixmap registers the resources, resolves the path from the LayoutPicture value, then opens and decodes the file. It warns and returns an empty pixmap when the file will not open or the image has a form that cannot be shown. If the entry is keyed, it runs the image through KeyedOut. Every path it can reach is a real, valid resource, so those warning branches never run under test. I'll move the open-and-decode body into a function that takes a path and a keyed flag. LayoutPixmap keeps the one-time resource registration and then just calls that function with LayoutPicturePath(which) and EntryOf(which).keyed. Public behaviour stays as it is.

I'd rather not fake a bad enum value or corrupt the real resources. The new function needs a declaration in the header, with a note that keyed makes the bottom-left pixel's colour transparent. A test should check two things. A nonexistent resource path returns a null pixmap. A temporary file holding only a GIF signature and a complete screen header with nothing after it, which will not decode, also returns a null pixmap.